When a TCP stream on Windows stops because recv fails with a real socket error rather than the peer closing cleanly, callers cannot tell the two apart. Both end the connection the same way, so data received so far looks complete even though it may be cut off mid-message. The stream should record that the receive failed, and reset this on each new open.

Right now Receive() treats a SOCKET_ERROR from the first recv as "keep going" only when WSAGetLastError() is WSAEWOULDBLOCK. Anything else returns false, exactly like received == 0, which is the peer's orderly close. In the later block loop, a non-WOULDBLOCK error sets open to false and breaks, again with no mark. So the outcome looks the same as a clean shutdown, and whoever reads the input buffer afterward has no way to know the bytes may stop anywhere. I'll add an atomic receivefailed, set it at both real-error points, and store false in Open() next to cutresolution. A stale true from a previous connection must not leak into a new one.

I'm not folding this into SetLastDIOError or status. It is a plain fact about the last receive, and an atomic bool fits the existing cutresolution pattern. The WOULDBLOCK paths and the received == 0 path must stay unmarked. The member declaration and an accessor still need adding in the header, and the close path probably needs a look to see whether it should report this. Tests should cover three things: a hard error sets the flag, a peer close does not, and reopening clears it.